There is no way to choose where the printed report goes. It always goes to CUPS's default printer. Users need to send it to a named CUPS printer, a device such as /dev/lp0, a file, or nowhere at all. They should be able to set this on the command line or through the VELMOR_PRINTER environment variable, and get help text that explains it.

The command-line table has options for the data directory and the sound, and DataDirectory settles the data folder from --data-dir first, then VELMOR_DATA_DIR. Nothing like that exists for the printer, so the app settings cannot be given a destination. I'll add a "printer" option taking DEST, with help text that lists the accepted forms. I'll also add a PrinterDestination function that mirrors DataDirectory, and Run will store its result in app.settings.printer, reading VELMOR_PRINTER.

Unlike dataDir, I make the field std::optional<std::string>. The reason is that an explicitly empty --printer= should still override the environment variable. With a plain string I couldn't tell "not given" from "given empty". When neither is set, the result is empty, which means CUPS's default destination. Tests should cover each case: the flag winning over the environment, a null environment value, and an empty flag.